Station frame terms are currently reused through a hidden per-thread cache inside the station-frame computation, so look-angle results depend on earlier calls. Callers should own this reuse explicitly, and pass counts in the stepped-pass counter must stay exactly as they are.

Today `steppedPasses` walks the precomputed instants for each element set. It fills `now` with the Julian date and GMST, propagates, and calls `lookAngles(s, station, now)`. The station's latitude and sidereal terms come from `stationFrame`, which keeps two thread_local one-entry memos. That hidden state is why repeated calls are cheap, but it also makes every caller depend on whatever was computed last on that thread. With the memo going away, `lookAngles` takes a `StationFrame` instead of the time. Each caller now decides how to reuse the frame, through an `InstantGeometry` it owns.

In this loop I create one `InstantGeometry` per satellite, next to `now`, and pass `geometry.stationFrame(station, now.gmst)` to `lookAngles`. The station is fixed and GMST changes at every instant. So the latitude terms can probably be reused while the sidereal part is recomputed each step, which is worth confirming in `InstantGeometry`. Other callers also need updating: the benchmark, the pass-sky code, the run steps, and the test helpers. Tests should show that elevations, and therefore pass counts, are identical to before.